Today a report run is set up by assigning loose fields on the runner: the template name, a numeric `tur` loop code, the `TumOgrt` all-teachers switch, flags, and a prebuilt SQL string. This spreads one request across many setters, and the runner's own SQL text is taken as "the last statement". A report run should instead be asked for as one described request. Templates, flags, driver and query together. The last statement should still be readable with its values bound.

Right now `runReport` builds a `TRaporCalistirici`, sets `Rapor`, `tur` and `TumOgrt = 1`, calls `SetFlag("Doldur", true)` when `m.doldur` is set, runs `Calistir(cache)`, and reads `r.sorgu` back as the last query. The coordinator screen already hands over a request value instead: the template name, a parameter map, and data that is either a `DriverCall` or a bound statement. So this helper should build a `ReportRequest` the same way. That means the template name, empty parameters, and a `DriverCall` of the same name with empty args, which probably covers the old all-teachers loop. "Doldur" goes into `parameters` as a plain bool, not the `"1"` variable expression that `SetFlag` set.

Once the request carries the data, the runner's `sorgu` field probably no longer holds a meaningful statement. For `last` I read the statement from `session.dm.Rapor.sql()`. That is the SQL of the final pass with its values bound, which matches what the old caller expected. Because it is only the last pass, a driver that loops over teachers reports only the final teacher's statement. Tests should pin that down, and also check that "Doldur" still changes the output.